When I save the Data Flash constants over an existing file, any stale bytes for a row can survive. This happens when the file held bytes for that row but the row in my window has none, for example because its value came from a file without bytes. If the value I save is exactly what the old bytes read back as, opening the file later trusts those old bytes. Writing to the gauge then puts the wrong bytes back. Two cases show it: a name cut at ";" and a Sense Resistor value. Saving over a file must leave nothing a later open could mistake for the row's text. Test plans share the flaw.

The constants file carries a value per row and, in the Gas Gauge Flash Bytes section, the raw bytes for rows that have them. FlashBytesEntries only emits entries for rows whose bytes fit their constant. Writing goes through WriteProfileStrings, which probably keeps any key it is not handed. So when I save over a file, a bytes key from an earlier save stays put for every row that now has no bytes. On open, ReadFlashFileValue trusts the bytes whenever the value agrees with what they read back as. That is normally right, but here it is wrong.

Two concrete cases make this real. A manufacturer name stored as "Ac;me" reads back as "Ac" because the text stops at the semicolon. Another file might hold plain "Ac" with no bytes. Open that in a fresh window and save over the golden file, and the old five-byte record stays behind. Reopening takes it as the bytes for "Ac", and a write puts "Ac;me" on the gauge instead of a two-byte "Ac". The same thing happens with Sense Resistor: bytes 3A 98 against a typed 0.0204 should write 3A A4.

I could rewrite the file from scratch, but that would drop whatever else the file holds, and test plans share the writer. I could also delete the whole bytes section first, if the profile layer even allows it. The narrower fix is to read the bytes-section keys already in the target, from the file or from the text. For each row with no usable bytes whose key is there, I emit an empty value. Keys compare trimmed and case-insensitively, as INI keys do. I still need to check that an empty bytes entry reads as no bytes, and that FlashBytesEntries' default of no keys keeps other callers as they are. WriteFlashConstantFile, WriteFlashConstantText and WriteTestPlan all pass the keys of what they overwrite.

In the form's tests, a new data-driven test covers both cases above. It reads the pattern, saves a golden file, and builds an "other" file holding the same constants without bytes but with one value swapped. It then opens that in a new window, saves over the golden file (answering the overwrite prompt) and writes. It checks that the written bytes match the expected pattern. A fresh window then opens the golden file and must write exactly the same flash.

While here I want the calibration round trip to open the saved file on the Data Flash page, both in the same window and in a new one. Before each open I scramble the calibrated rows' bytes with 0x55. That way the check that the write restores them actually means something, and the cells must show the calibrated results. The odd-pattern round trip gains harder cases: NUL inside a name, latin1 bytes, a length byte of 255, zero and 0xFF sense and CC Delta values, Battery Low extremes, MfrDate FFFF, Vref, and signed offsets.

The partial-write test restores calibration bytes using a hard-coded address range of 186 to 198. I'd rather look each byte up with FlashConstantAtAddress and IsCalibrationRow. I'd also assert that each such byte is still the scrambled value before putting it back. That pins down that those rows really were not written. The test needs helpers.h for these lookups and probably for Hex2. The Board Offset editor comment sits above the wrong test, so it moves down to editorOverACalibratedCell.